The registry interface makes every caller manage buffer sizes. To read a value you pass a name capacity and a data capacity, get "more data" back when they are too small, and grow them and ask again. Opening a key fills an out-parameter, and opening another Windows system reports failure through a separate string. Each caller repeats the same retry loop, and a value larger than expected can stall a scan. Callers should get a value's name, type and data whole in one call. Values beyond what any registry allows should be skipped without ending the enumeration.

Today `Registry` has three calls built on out-parameters. `OpenKey` clears and fills a `RegKey&`. `EnumValue` takes a `nameCapacity` in UTF-16 units including the NUL and a `dataCapacity` in bytes. It returns `kRegMoreData` when `value.name.size() + 1 > nameCapacity` or the data is larger than `dataCapacity`, and records `requiredDataSize` so the caller can grow and retry. `QueryValue` follows the Win32 pattern: an empty span asks only for type and size, otherwise it copies into the buffer and rewrites `size`. The Wine implementation applies those capacity checks itself. The Win32 one passes the capacities to the API and carefully never passes a null data buffer.

The cost is that the sizing policy sits in every caller. Each one has to pick starting capacities, loop on `kRegMoreData`, and decide when to give up. The Win32 path also has a real race: a value can grow between the size query and the data query. I want that handled once, inside the implementation, and not wherever values are read.

So `OpenKey` will return `Result<RegKey, RegStatus>`, and two calls, `ValueAt` and `Value`, will return whole entries (name, type, data) or a status through `Unexpected`. I considered keeping the capacities with larger defaults, but that still makes callers reason about retries. Reading without any bound is also wrong, because a corrupt or hostile hive could ask for an enormous buffer. I will fix the limits as two constants in the header: `kLargestValueName` = 32768 UTF-16 units with the NUL, and `kLargestValueData` = 64 MiB. Past either limit, the entry reports `kRegMoreData` and the next index still works, the same way `kRegInvalidData` already behaves for unreadable lines. In the Win32 implementation, buffers start at 256 and grow up to those limits, with a few tries for values that change underneath. `OpenWindowsSystemAt` will likewise return a result carrying its error text instead of filling a `why` string.

The edge cases I care about are these:
- A name of exactly `kLargestValueName - 1` characters fits once its NUL is counted. One character more does not, and that index reports `kRegMoreData` while the following index still returns its value.
- Unreadable values still come after the real ones, and anything past those gives `kRegNoMoreItems`.
- A key opened without `kKeyQueryValue` must return `kRegAccessDenied` from both `Value` and `ValueAt`.
- A closed handle gives `kRegInvalidHandle`, including on a second `CloseKey`.
- A missing prefix, a missing root file, and a trailing backslash in a subkey all stay `kRegFileNotFound`.

Name matching in `Value` must stay case-insensitive. The entry's name should echo the name as asked, so querying "NAME" returns "NAME".

Every caller of the old calls has to move over. That probably includes `AuditSharedDlls` and whatever in the components reads `kSharedDllsKey`, plus any fake registries in test helpers. Those still need a look. Dropping `<span>` from the header is fine once `QueryValue` is gone. I will also sort the include order in the Wine source while I am there.

The tests will replace the capacity probing with checks on whole entries. A DWORD of 7 should come back as bytes 7, 0, 0, 0, and the default value should come back as `kRegSz`. Enumeration order, access denial, invalid handles and the not-found cases should stay covered. A new test will write a maximal name, an over-limit name and a trailing "last" value. It will check that index 0 reads, index 1 gives `kRegMoreData`, and index 2 still returns "last". The prefix test will assert that the error for an absent folder mentions "not a folder".